The test helper that compares expected levels with a drawing's trace assumes each trace level's index equals its position in the list. When the field has a semé, that semé is traced as part of the field with its own special index, and the phrase after it is level 0. So the helper now reports false failures for those blazons. It should accept both layouts, so that tests of semé fields check the right indices.

ExpectLevels walks the trace levels next to the expected Level list and checks that t.index equals i. That only holds while every traced level is a numbered phrase. The field semé is now traced as part of the field and carries kFieldSemeTrace as its index, and ExplainText prints it as "Field semé" and not as "Level n". In a blazon with a semé field, expected entry 0 is the semé, entry 1 has index 0, and so on. The plain check fails there.

I am keeping the expected list as it is, with the semé in first position, because the name, kind, count and other comparisons still line up one to one. Only the index needs care. When levels[0].layout is "SemeeLayout", entry 0 should have kFieldSemeTrace and every later entry should have i minus 1. Otherwise nothing changes. I also guard levels.empty() before reading levels[0].

A test should pin down a semé field followed by at least one charge, checking both the sentinel index and the shifted ones.